The grid control cuts off text. A column width set in twips is treated as exact, so values, bold cells, column headings and row labels that are wider than that get clipped, even though the window has room to spare. Columns should widen to show their texts in the font actually in use. Header labels may wrap, so only their longest word needs to fit. Some grids should also be able to spread their spare width across the columns. A separate complaint: a key typed right after clicking the already-active cell is sometimes lost.

Right now SetColWidth turns twips into pixels and calls setColumnWidth directly, or hides the column when the width is 0. Nothing ever checks the set width against the text it has to hold. When a caller picks a width for one font and the grid draws in another, or a cell is bold, or a heading is long, Qt elides the text. The row-label header has the same problem for its own width. The edit triggers include SelectedClicked. Clicking the current cell then starts a delayed editor, and a key pressed before that editor opens goes nowhere.

I plan to treat the twips width as a minimum. I'll keep a per-column need in pixels, colNeed_, next to colTwips_. It is reset to each set width and only grows from there. FitColumnToCell(col, row) measures one cell's display text. It uses the header font for header cells and the grid font for the rest, bolded when the cell format says so. It adds the style's header margin, or the focus-frame margin for body cells, plus a little slack. If the result is larger, it raises the need. For the header row it splits the text on whitespace and measures only the longest word, because those labels wrap. For column 0 it widens the vertical header with setFixedWidth. That happens only when a width was set for it and the header is visible. Checkbox cells, hidden columns, empty text and columns set to 0 are skipped.

I could have fitted every column in one pass whenever the text changes, or used resizeColumnsToContents. But that would ignore the twips minimum and shrink columns below what the caller asked for. It would also measure headers without the wrap rule. Doing it per cell, hooked to the model's dataChanged and headerDataChanged, keeps the work local: a text edit refits just its own cell. SetColWidth still needs to refit the whole column after a width change, because the new minimum may be smaller than what the texts demand.

Fill mode goes through the same path. SetColPixels records the need. When fillWidth_ is off it sets the width directly. When it is on it calls FillWidth, which sums the needs of the visible columns and shares any positive spare viewport width among them in proportion to each need. It computes in qint64 to avoid overflow. It never shrinks a column below its need, and it skips the share when the total need is zero. resizeEvent reruns it, since the spare width depends on the viewport. SetMaxCols has to grow colNeed_ along with the other vectors, seeded with the default section size. The constructor seeds index 0.

For the lost keystroke I'm dropping SelectedClicked from the edit triggers. DoubleClicked, EditKeyPressed and AnyKeyPressed remain. Typing on the active cell then opens the editor right away with that key. Edge cases to watch: CellAt may return null for a position out of range, so I check before using it. dataChanged can arrive for ranges, so I loop over both dimensions. A hidden column must not widen, and it must not count toward the fill total.

A test should show a form at a fixed size, say 1024 by 768. For every visible grid it should check that no body text is wider than its column and that no row label is wider than the vertical header. Hidden columns and grids that are not visible are skipped. It should also confirm the window does not grow past that size. Separately, it would be worth checking that fill mode leaves no column narrower than its need, and that a key typed after clicking the current cell lands in the editor.